The flashing station has no way to tie a camera to its physical label. An operator can't scan a unit's serial before or while it flashes, so the terminal view, the dashboard and the attempt records show only the port. When a plan requires a labelled unit, nothing shows that a plugged camera is waiting for its scan. Each slot should carry the label of the camera plugged into it, keep that label across retries, and show a distinct waiting-for-label state wherever slot states are named or shown.

Today a slot snapshot knows its name, port, presence, state, attempt, step and progress, but nothing about which unit is in it. SlotState has Waiting, Flashing, Succeeded, Failed, Unusable and Cancelled. StationEvent's kinds cover appearance, disappearance, start, progress, end and image change. None of these can express "a label arrived" or "this camera is held until one does". So the view and the dashboard JSON can only say "waiting".

I'm adding an optional unit string to SlotSnapshot, a WaitingForLabel state, and a Labelled event kind. StationState gets a labelled(name, unit) entry, so the scanner side has one call for both outcomes: a label clears the wait, and no label parks the slot. I'm making the unit an optional rather than an empty string because the JSON has to give null for a missing label, as the dashboard test expects. I'm adding the state rather than deriving it from present-and-no-unit, because the station only holds a slot when the plan requires a unit. labelled must leave a Flashing slot's state alone and set any other slot's state to Waiting or WaitingForLabel. A fresh plug through appeared resets the unit so a previous camera's label never carries over, while retries of the same plug keep it. disappeared turns WaitingForLabel back into Waiting, so an empty port doesn't claim to await a scan.

slotStateName needs a "waitingForLabel" name. The view needs its own text for the new state and should show the label next to the port. The bench should record "port?" for a slot waiting on a label and "=unit" when an attempt starts. Tests should pin the dashboard JSON state and unit values, and check that a label survives a retry but not a re-plug.